When one of the stored music roots is damaged, for example a value of another kind where a root text is expected, starting the player reports an error and the Preferences list of roots stays empty. On close, the settings are written back from that list, so every stored root is lost, including the good ones. Roots stored before the damaged value should appear in the list. Closing should keep the user's list and also every readable stored root that loading never reached. Only the unreadable value should drop out. One bad registry entry should not wipe the user's whole library setup.

Right now LoadSettings calls Settings::Read for RootPaths, which collects every numbered value into a vector before anything is listed. When ReadString throws partway through, the exception leaves LoadSettings with nothing added to MP3PathLst. TMainFrm::WriteSettings later builds the roots only from MP3PathLst's rows and passes them to Settings::Write, which deletes the stored list and stores what it is given. So a single unreadable value erases every root. The same loss happens if loading fails earlier in LoadSettings, before the roots are read at all.

I'll split root loading into LoadRoots, built on a new Settings::ReadEach that hands over each text as soon as it is read. The roots before a bad value then reach the list while the exception still propagates, so the error is still reported at start as before. I'll count the roots added in StoredRootsLoaded and set AllStoredRootsLoaded only when loading finishes. A new RootsToStore on the form takes over building the list that WriteSettings stores. When loading was incomplete, it appends the stored values from StoredRootsLoaded + 1 onward, which is the failing value, or number 1 if loading never reached the roots. It reads them with a new ReadReadable that skips values throwing ERegistryException instead of stopping. I'd rather not catch inside ReadEach, because that would hide the error at start. Merging in WriteSettings is also worse, since the form is the one that knows how far loading got.

There are two edge cases. Roots the user added in the meantime may equal an unloaded stored root, so I skip duplicates with std::find. Clearing the list when no roots were loaded now only happens on a clean load, which is probably fine, but it needs a look. A test should store a readable root, then an integer value, then another readable root. It should check that only the first root is listed after start, and that after closing the stored list holds the first and third roots in that order. A second test should make loading fail before the roots are read and check that all readable roots survive closing.